When a lesson file is opened through the file chooser, the dialog's detail view columns come up too narrow, so file names, sizes and dates are cut off. Widen the columns to fit when the dialog opens so users can read and choose files easily.

QtFileChooser::ChooseLessonFile builds a QFileDialog, sets it to open mode, gives it the "db" default suffix, turns on the size grip and calls exec() right away. Nothing touches the column widths in the detail view, so the dialog probably uses its built-in defaults, and those clip long lesson names. I don't want to resize columns here inside the chooser. A helper in a platform header, FitDetailColumns, keeps the widget work in one place and can serve other dialogs later. That also keeps the chooser a short list of configure-then-exec steps.

The call can go after the size grip is enabled, but it has to come before exec(), since exec() blocks. It's still worth checking whether the helper expects the view to exist before the dialog is shown, because a non-native dialog may build its tree view lazily. The helper also has to do nothing if no detail view is found, for example with a native dialog. A test should open the dialog with a directory of files with long names and check that the name column is no narrower than its content. It should also check that cancelling still returns std::nullopt.